The HEVC parameter-set test in the elementary-stream header check is one long compound condition that is hard to read and too wide for the project's line width. It should read clearly and stay within the width, and HEVC or MPEG video detection must not change.

In isHeader, the HEVC branch runs when sniffing or when the codec is already Hevc. It requires more than four bytes left, a 1 at data[at + 4], and a byte b equal to kHevcVps or kHevcSps shifted left by one. All of this sits in one condition that runs past the line width. Other long lines elsewhere are being wrapped for the same reason. Wrapping the condition across lines would work, but naming the NAL-type test hevcSet says what it means. It also leaves a short condition that the comment below can explain.

I am moving the hevcSet test before the bounds check. That does not change the result, because && short-circuits and b is already read at that point. The read of data[at + 4] is still guarded by left > 4, so a buffer that ends after four bytes is never read past. A bonus is that non-VPS/SPS bytes skip the fifth-byte read. Tests should confirm three things: VPS and SPS starts followed by 01 are still found as Hevc, an MPEG-2 slice code is not misread, and a header cut off at the buffer end is not misread.